Importing a drawing currently reads whatever the chosen path points at, whatever it is. A drawing file far larger than any real drawing, or a named pipe that happens to end in .svg, is read anyway. That can stall the app or exhaust memory instead of failing cleanly. Such sources should be refused before any reading starts: the user gets a single "Error" alert, and the document stays exactly as it was and is not marked edited.

The import path in CMImportCommand::importURL probably opens the file and reads all of it before deciding what it is. The test already shows that a gzip-compressed .svgz ends in one alert about a picture and leaves the archived document unchanged. Nothing checks the size or the kind of file first, though. A huge file gets pulled into memory whole, and a FIFO blocks on read until a writer shows up. I want one cap on how much an import will read, declared in io/import/CMDrawingImport.h so the importer and the tests share it. The check should stat the path up front and refuse anything that is not a regular file or is larger than kLargestImportFile. Checking only the size after opening would still hang on a pipe. Reading in bounded chunks would fix the size case but not the blocking open. So the type and size check has to run before the file is opened.

In the test I add to the existing "cannot be imported" case. I write a tiny huge.svg, resize it to kLargestImportFile + 1 so the size is exactly one byte past the limit, and make a FIFO with mkfifo in the scratch folder, which needs <sys/stat.h>. For each one I clear the alerts, import, and expect exactly one alert titled "Error". I also assert the archived document data is unchanged after the earlier case and again after these two, and that isDocumentEdited stays false. A pipe that actually blocks would hang the test rather than fail it, so the stat has to come before the open.